On dashboard start, the time-zone update step currently goes through the comms wiring's timeZoneUpdate neighbour port. The check always runs automatically. It should instead ask whether a time-zone update is due. It should also be handled by a component owned by the application itself, so that the time-zone update behaviour lives with the rest of the app's own services.

Today main builds the Dashboard with a port set partly taken from the comms wiring. For the time-zone slot it passes ports.timeZoneUpdate straight from comms.neighbours(), while the scheduler and the settings opener are real objects constructed in main. When the dashboard starts it calls subAutoTimeZoneUpdate on that port. The wanted behaviour is a due-check, so the dashboard is switching to subCheckTimeZoneUpdateDue. I will construct a kl::timezones::TimeZoneUpdate from the app context in main and hand it to the Dashboard in place of the comms neighbour. This matches how ClockSettingsOpener and AlarmSchedulerPort are already supplied.

The object has to be declared before the dashboard and outlive it, because the port set probably holds a reference. Declaring it alongside the other services does both. I still need to check whether ports.timeZoneUpdate is used anywhere else, and whether it should be dropped from DashboardPorts. A test should pin down that starting dashboard mode calls the due-check on the supplied port, and not the automatic update.